The desktop window has no way to check a loaded test program or see how long it will take to run. Today the only place an estimate appears is a line printed by the command-line runner. An operator editing steps in the GUI cannot find out whether the program has errors or roughly how long a run will last until they start it. The main window should let the user check the program on demand and see the findings alongside the step table. It should also show the estimated run time at all times in the status bar.

Right now MainWindow builds a toolbar from kCommandButtons: Connect, Records, Start, Stop, Pause and the rest. Under the step grid it puts a vertical splitter holding stepGrid_ and recordList_, and a status bar with only the RunStatus label. Nothing in the window calls into the program check, even though that check already exists and the headless runner uses its errors and estimate. So the GUI user has no view of what the check finds.

I'll add a "CheckCommand" entry to kCommandButtons, placed between Records and Start because checking logically comes before running. It gets a theme icon and SP_DialogApplyButton as the fallback, so it looks like the other buttons. The findings go in a CheckPanel, which I make the third pane of the existing StepSplitter with stretch factor 1, the same as the record list. That keeps the step grid dominant and reuses a layout users already resize. I considered a separate dock or dialog instead, but the panel in the splitter keeps the findings next to the steps they refer to. The button's clicked signal connects straight to CheckPanel::check, so the check runs only when asked, not on every keystroke.

The estimate is a different case. It should stay current, so I add a permanent status-bar label named "ProgramEstimate" and a ProgramEstimateWatch owned by the window. That watcher probably finds the label by its object name and refreshes it when the program changes. Both new classes come from ProgramCheckCommands.h and CheckPanel.h, and I still need to confirm the watcher looks up that exact name. Refreshing on every edit means the walk has to stay bounded on large loop counts. The estimator's kForever goes up to about 3000 years, and the walk now stops once now_ reaches it. Loop skipping multiplies in double and clamps, so a huge repeat count can't overflow qint64. In the runner, the estimate line now prints after the simulate description rather than before it.

Tests should check the following. The Check button exists between Records and Start. Clicking it fills the CheckPanel. The ProgramEstimate label updates after an edit. An estimate over a program with enormous nested loop counts comes out capped, not negative or wrapped.